The emitter and explosion handlers only let outside code add things to a layer, count them, and update or render them. Tools and game code cannot reach a layer's actual list of emitters, emitter sprites or explosion pieces, so they cannot inspect or walk those lists themselves. I want each handler to offer read access to a layer's lists under clear public names: GetEmitterList, GetEmitterSpriteList and GetExplosionList. Like the existing per-layer calls, these should give an empty result for any layer outside the valid range. A caller who holds on to a list should still be able to finish walking it if the handler is re-initialised meanwhile.

The emitter handler already has per-layer lookups, but they are private and named Emitters and Particles. Each one returns a const reference to the shared pointer for that layer when the layer is between 1 and layerCount_ inclusive. Otherwise it returns a reference to a function-local static empty pointer. The explosion handler has the same kind of private lookup, called Layer. Every internal path goes through these lookups: GetNewEmitter, the count functions, UpdateEmitters, RenderEmitterLayer, and the explosion walks and count. So the range check lives only in these lookups. The only gap is that none of it is reachable from outside.

Rather than add public wrappers that forward to the private helpers, I will make the existing helpers public and rename them to GetEmitterList, GetEmitterSpriteList and GetExplosionList. Wrappers would just leave two names for the same thing. The new names also match the public naming the handlers already use, such as GetEmitterCount and GetExplosionSpriteCount. I will keep the return type as a const reference to the shared pointer so there is no extra copy. The header comment about shared lists moves into the public section, because it now explains something callers rely on: copying the pointer keeps a list alive while Init replaces it. The returned reference itself points into the layer vector, which Init replaces. That is why the internal walks copy the pointer into a local before calling ForEach, and outside callers should probably do the same. All internal call sites switch to the new names; the behaviour stays the same.

Edge cases are handled by the existing bounds check. Layer 0, negative layers, and layers above layerCount_ all yield the empty pointer. That includes every layer before Init has run, when layerCount_ is 0. Any other code that calls the old private names needs a look, although as private members they were probably used only inside these two classes.

A test should check the following. Out-of-range layers return an empty pointer. For a valid layer, the emitter list holds what GetNewEmitter added, and its count agrees with GetEmitterCount. An emitter's listid is the same pointer that GetEmitterSpriteList returns for its layer. For explosions, GetExplosionList's Count agrees with GetExplosionSpriteCount after Explosion adds pieces.